When a run starts far from t = 0 (around T0 = 1e11 and beyond), the driver treats times that are clearly apart as one. At T = 1e12 its windows of teps |T| and 2 teps |T| are one to two time units wide. So a root or step event a quarter unit before an output point stands in for that point. A root takes a later time event with it. A time event is handled at the next output point. Output points 0.1 apart get merged in pairs. Times that are really distinct should stay distinct at any start time, while times within the run's own rounding still count as one.

Today, when the driver decides whether two times are the same, it scales teps by the magnitude of the time itself. aadsNextEvent merges the input discontinuity and the time event when their gap is at most teps times |min(input, timeEvent)|. The output end guard is also built from runEndTime alone. That tolerance is sensible near t = 0, but it grows with |T|. At 1e12 the windows are one and two time units wide. Far from zero, an event a quarter unit before an output point writes that point's row at the event and the point never gets a stop of its own. A time event a quarter before an output point is moved to the point. With output every 0.1 from 1e11, points are merged in pairs, so a run makes fewer than its 201 points.

The cause is that relative-to-|T| tolerance measures rounding in the wrong frame. What matters is the error the run accumulates over the span it covers, plus the spacing of doubles at the current time. So I want the comparison to use the distance from gridOrigin, and to allow an absolute slack of about one spacing of doubles at T. The merge in aadsNextEvent keeps its old test and also requires a run-relative check, sameRunTime, given teps and gridOrigin. outputEndGuard takes the origin too, giving 10 eps of the covered span plus 2 DBL_EPSILON of |end|. I add the new check on top of the old one rather than replacing it, so nothing that is apart today becomes merged. Near zero the behaviour stays as it is.

Edge cases need care. Within one spacing of doubles at 1e12, two times have to still count as one, or the driver could stop twice at what is numerically the same instant. From T0 = 0, the existing merges (a root 1e-13 before a point or a time event) must keep working. The end guard changes value, so its start test needs the new formula. The other places that compare a root, step event or time event against an output point probably use the same |T|-scaled window. They need the same run-relative check, and I still need to look through them all.

For the integrator results test, I script the method's first return at a chosen offset from T0 and run from T0 to T0 + 1 with output every 0.5. I then check the first two stops and the time events counted at the first one. At 1e12, a root or step event a quarter before 0.5 stops at 0.25 and then 0.5. A root one spacing before 0.5 still merges, so the next stop is 1. A root at 0.125 does not take the time event at 0.375 with it. A time event at 0.25 is handled at 0.25. At T0 = 0, the 1e-13 cases still merge as before.

The large-start-time tests should also pin down that a finished driver run made all 201 output points. I add two schedule cases at 1e12: one with the input a quarter earlier, which stays apart, and one with it a spacing earlier, which merges.